When a plot is copied with Edit > Copy or saved with File > Export Picture, the result has only the plot and its legend. The caption line that identifies the printed page, naming things such as the file, is left out. A pasted or exported picture then carries no record of what it shows. Copied and exported pictures should end with the same caption strip as a printed page of the same size, placed under the legend and plot.

Today the picture is laid out by PlotExport: the legend takes the full height at the left, and the contour pane takes the rest of the width at the same height. Nothing is reserved for a caption. I want a captionRect strip at the bottom whose height comes from captionHeight of the picture height. The legend and contour rects then shrink to the height above it. The plot and legend become exactly those of a picture that is that much shorter. The caption can name the automatic factor, so the contour pane still has to draw first. The caption should be drawn by the same code the printed page uses, rather than by a second implementation in the export path, so that the two never drift apart. An empty caption file means there is no strip.

Existing pixel-exact tests expect no caption, so they need a --no-caption option. In the application test I check several things in the bottom 28-pixel strip of the copied image. It must have black text and no band colours. It must also match pixel for pixel a page rendered by paintPage into an image of the same size at 96 dpi, because pictures are drawn at that density.